The folder-trust judgements ask the kernel for the process's effective account at every entry they judge. Walking a large installation therefore makes thousands of identical geteuid calls, each repeating work whose answer does not change within a process. The effective account should be asked once per process and reused by runsAsInstallationOwner, installationOwner and changeableOnlyBy. A forked child, which may change its own account, must ask again rather than inherit its parent's answer. A test should prove that repeated judgements in one process make no further geteuid calls.

Today, each call to runsAsInstallationOwner, installationOwner or changeableOnlyBy asks geteuid afresh for the effective account, probably through InstallationOwner.h and the code behind it. The answer is the same from one entry to the next, so a walk over many entries pays for a syscall on every one. The account databases are already read once per process, and the test file already has a case that pins down that behaviour. The effective account should be treated the same way.

What makes this harder than a plain static cache is fork. A child may call seteuid, or may have been forked precisely to run under another account, so an answer remembered in the parent must not carry over. The cache needs to be keyed to the process. Comparing against getpid, or resetting the cache in a pthread_atfork child handler, both do that. I lean toward recording the pid next to the cached value, because it needs no registration, and the account-database cache probably already does something similar that I should check and match. A side effect I accept is that a process which changes its own euid without forking keeps the old answer. Whether any caller does that still needs a look.

The test needs to prove that no second geteuid call happens, which a return value cannot show. A seccomp filter can: it kills the process on the geteuid syscall number and allows everything else. I install it in a forked child, after that child has already asked once. Asking in the child before the filter goes in also covers the fork rule, because the child must ask again and not reuse the parent's answer. After the filter is in place, the child judges a thousand times through all three entry points. A SIGSYS death means the question was asked again.

Edge cases in the test: seccomp may be unavailable, or PR_SET_NO_NEW_PRIVS may fail in some containers. The child then exits with 2 and the test skips instead of failing. The folder is created owned by 0 with mode 0755, and CORVALYNTH_ROOT points at it so that the judgements have a real installation to assess. The parent first checks that runsAsInstallationOwner holds, so the child's expected answer is known. Exit code 1 means a judgement came out wrong, which is separate from the kill.

Inside the filter, all work must avoid hidden geteuid calls, for example from logging or from glibc paths. The whole chain from installationOwner to changeableOnlyBy must go through the cached value, including any helper that compares an entry's owner with the current account. The test needs the linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h headers, plus InstallationOwner.h.